Resolving local times on a day near a change of offset is slow. For every local time, `instants_near` asks the zone again for each candidate offset, so a caller stepping through such a day second by second pays that cost on every call, even though the answer holds for whole hours at a time. I want these days handled as cheaply as possible while still giving exactly the same instants: none in a gap, two in an overlap, ordered earliest first. Separately, `gap_instant` should be filled in on every call, including on days with a single uniform offset.

Today `instants_near` refreshes the per-day cache when the day changes and returns straight away on a uniform day. On a day near a change it loops over `offsets`, keeping each one for which `utc_offset(local - offset)` reads the same offset back. It drops a duplicate, swaps the two so the earlier instant comes first, and only then sets `*gap_instant`. That leaves two problems. Every non-uniform call does up to `offset_count` calls to `utc_offset`, and each of those converts fields and back. The uniform path also returns before `*gap_instant` is written, so a caller gets whatever was there before.

The answer depends only on which offsets are valid. Zones change on the hour or the half hour, so within one local hour the set of valid offsets is probably constant whenever the hour's first and last seconds agree. I plan to move the offset test into a helper, `offsets_of`, that returns the valid offsets themselves, with a larger offset treated as the earlier instant. Each local hour is then checked once, at `hour * 3600` and `hour * 3600 + 3599`. If the count and the offsets match, I store the hour, count and offsets in the cache and derive every instant in that hour by subtraction. If they differ, the change falls inside the hour, so I answer that second directly and do not cache it. Caching the full result per second, or per day with transition points, would need more structure than the existing candidate list supports. Checking the hour's two ends is cheap and keeps the direct path for the rare mixed hour.

The cache needs `hour`, `hour_count` and `hour_offsets[2]` in `zone_day`. `zone_day_init` must set `hour` to `INT64_MIN`, and it must be reset again whenever `refresh` loads a new day, because the stored offsets belong to that day's candidates. I use `floor_div` for the hour so negative local times land in the right hour. I am moving `*gap_instant = local - offsets[0]` ahead of the uniform return so it is always set. A gap hour is cached with a count of 0, which is fine. The alike test compares `first[1]` with `last[1]` only when the count is 2 and `first[0]` only when it is nonzero, so the unset slots are never compared.

Tests should run every second of a day with a change and match a brute-force answer. They should check the gap hour returns 0, and that the overlap returns 2 with the earlier instant first. A zone that changes on the half hour should be covered, so the second-by-second path is exercised. They should check the cache is reset across a day boundary, and that `gap_instant` is set on uniform days.